Every per-bank test suite (Amazonia, Mercantil, Banestes, Banrisul and others) repeats the same setup code. Each one pins the clock, registers the bank classes, picks the collection type, fills in the same beneficiary name and CNPJ, resets the clock in TearDown, and fills in a nearly identical payer, dates and amount for each title. Only a few values differ between suites, such as the city, state, postal code, dates and street formatting. I want this shared setup in one place, so each suite states only what is specific to its bank and keeps testing exactly what it tests today.

Right now the Amazonia fixture derives straight from ::testing::Test and owns a TZERuBoleto. Its SetUp fixes the clock at 2024-10-05 09:15 and calls RegisterBankClasses. It selects cobBancoDaAmazonia, sets the beneficiary name "Loja Exemplo Ltda" and CNPJ, and then sets the agency, account, convenio and cedente code. TearDown resets the clock. title() builds a title with document number "1001", document date 2024-10-01, due 2024-10-10 and amount 100. The payer is José da Conceição, Rua das Flores 10, Centro, Belém/PA 66010-000. Mercantil, Banestes and Banrisul carry near copies of all this, so any change to the shared data means editing every file.

I'm moving to a shared BankFixture base. It owns the boleto, the clock reset and a title builder. Each suite then calls BankFixture::SetUp() and startAt(date), and gets the cedente from beneficiary(type) with the common name and CNPJ already filled in. Payer data moves into a TitleSample value that the fixture holds as sample. TitleSample::october2024(city, state, cep) gives the October defaults. Suites override fields where they differ: Mercantil sets January dates and the street "Rua das Flores ", and Banestes sets "Rua das Flores, ". Amazonia needs no overrides. title() becomes a one-line call to payerTitle(carteira, nossoNumero, "1001"), and the argument order changes from the old signature, so I have to pass them in the right order. I'm choosing a data struct with overridable fields over more builder parameters because the per-bank differences are scattered fields, and a long parameter list would hide them.

bank() stays, but its static_cast now goes through BankFixture::bank(), which returns the generic bank class. Banestes and Banrisul can drop their own bank() entirely. The repeated loop that checks remittance codes for each layout also becomes a shared helper, expectRemittanceCommands, taking an array of RemittanceCommandCase. That part affects other suites, not Amazonia.

The risk is drift in the data. The fixture defaults have to match the old literals exactly: street without a trailing suffix, number "10", district "Centro", pFisica, the CPF, and the 100 amount. The clock time also needs to stay 09:15, because line-file headers probably embed it. The existing Amazonia tests are the check here. They should pass unchanged, which pins the digitable line, barcode and remittance output to the same values as before.